Commands that write files are careless about where they write. `export --output` and `backup FILE` accept any path, including files of the device itself, such as its store. They write a regular file in place rather than replacing it once complete, and they do not keep its owner and mode. `backup` cannot write to a FIFO or terminal sensibly. `restore` copies the backup straight over the live store, so a failure partway leaves the device damaged. It also never reads the result back or says what it did. Commands should refuse device files, replace files only when whole, and restore without risking the store. `check` should also report when an interrupted change was undone.

Today `writeTable` has two paths. It writes to standard output through `writeCsv`, or it hands the raw `--output` string to `writeCsvFileAt`. Nothing checks what that path is, so naming the store or another device file is accepted. `backupCommand` is similar: it takes the absolute path, refuses only a directory, and calls `store.copyTo(target)`. `restoreCommand` is the most exposed. It inspects the source, then opens the current store to copy it to `.before-restore`. It then calls `backup.copyTo(storePath)` directly over the live store. If that copy fails halfway, the device is left with a broken store.

I want one decision point for outputs, `resolveOutput(path, device)`. It says whether a path is refused (with a reason), a stream such as a FIFO or terminal, or a plain file to be replaced. `writeTable` then needs the `DeviceRoot`, so all three export call sites pass `log->root`. A refused path fails with `ExitInvalidInput` and the resolver's problem text. A stream is opened with `openStream` and written through the same `writeCsv` call as standard output. A file goes through `writeCsvFileAt(target.path, …)`, followed by `keepOwnerAndMode`, and a failure there turns the outcome into `CannotWrite`. `progress.clear()` still runs after the write, before the outcome is reported. Backup uses the same resolver but accepts only `Kind::File`. A FIFO or terminal gets "is not a plain file; a backup needs one" when the resolver gave no problem of its own. Backup now also calls `finishInterruptedChange` before inspecting, so a pending journal does not leave the copy stale.

For restore, the backup is read the way the program reads a store (`readStoreFile`) before anything changes, so a bad backup touches nothing. Next comes `writingProblem(device)`, which finds problems without changing anything. Only then does `takeForWriting` run, collecting any folders it creates in `made`. Every later failure goes through one `cannot` lambda. It removes `.restoring` and its `-journal` file and calls `DeviceRoot::unmake(made)`, so a failed restore leaves the device as it found it. The copy is written beside the store with `compactCopyTo`, read back through `readStoreFile`, and only then swapped in by `replaceStoreKeepingAside`. That returns the name of the kept store, or an empty string when there was nothing to keep. The output line states the trip count and where the old store went, so the user knows how to undo.

The restored file has to look like the store it replaces, so I create it with `::open` using `O_CREAT | O_EXCL`, after removing any leftover file. The mode is taken from the existing store when that is a regular file. Otherwise the mode is 0600, and the owner comes from the device folder's stat. `fchown` failing is tolerated when not running as root, since an ordinary user can only own the file anyway. `fchmod` then applies the mode exactly, regardless of umask.

`check` gains a "journal:" line when `finishedInterruptedChange` is set on the log. The schema line's wording also changes to make clear that the schema is this program's, at this version or an earlier one. `checkCommand` and `backupCommand` switch to `deviceOf(parser)`, like restore.

Tests should cover the following:
- `export --output` pointing at the store path is refused with `ExitInvalidInput`, and the store is untouched.
- Export to a FIFO delivers the CSV.
- Export over an existing file keeps that file's mode.
- Backup to a directory or a FIFO is refused.
- Restoring a corrupt backup changes nothing and leaves no new folders.
- A failed restore leaves no `.restoring` file.
- A successful restore prints the trip count and the kept file name.
- Restoring onto a device with no store prints no kept name.
- `check` prints the journal line after a simulated interrupted write.